The shared test helpers for file handling (temporary folders, byte reads and writes, tagged trip records, hand-built database images, failing file operations, and book edits) still use capitalised function names. The rest of the project is moving to lower-camel-case for functions and methods, including RecordTable and FileOps. Mixed styles make tests harder to read and easy to get wrong. The helpers should follow the same naming as the code they exercise, and every test that uses them should keep working exactly as before. Nothing about what the helpers do should change.

This header holds the small tools most file tests lean on. TempDir makes a scratch folder and offers File and Names. WriteBytes and ReadBytes move raw bytes. Tagged builds a record whose fields name themselves, so a shifted field shows up at once. Trips makes a numbered run of those records. FileImage and DatabaseBytes build the expected file bytes by hand. TableOf fills a RecordTable. Fail sets errno and returns -1. WriteFailsAfter wraps FileOps so that writes hit ENOSPC once a limit is reached. SetText and ChangeSettings edit a RecordBook. All of these are capitalised, while the surrounding API is being moved to lower camel case. RecordTable's loader is now replaceAll rather than ReplaceFromFile, and FileOps::System is now FileOps::system.

The need is consistency, but there is a practical side too. TableOf and WriteFailsAfter call into the production API, so once ReplaceFromFile and System are renamed, this header stops compiling until it follows. I will rename every helper to lower camel case: file, names, writeBytes, readBytes, tagged, trips, fileImage, databaseBytes, tableOf, fail, writeFailsAfter, setText and changeSettings. Their bodies stay as they are, apart from the calls that must follow the new names: tagged in trips, fileImage in databaseBytes, fail in writeFailsAfter, replaceAll in tableOf, and FileOps::system both as the default argument and inside the write wrapper.

I could keep the old names as thin aliases so callers migrate gradually. I would rather not. Aliases double the surface, and tests would keep drifting between the two styles. The callers are all test files in the same tree, so renaming them in one go is cheap. The compiler will flag any call site I miss.

The lower-case names bring a few shadowing cases that I want to reason through rather than trust.

- **Local and parameter names.** Inside names() there is a local set also called names. Inside trips() the result vector is a local called trips. databaseBytes takes a parameter named trips. In each case the local hides the function only within that body. None of them calls the function recursively, so the push_back and size calls reach the vector as intended.
- **fail.** This is a free function in the test namespace. Status::fail is reached only through its class, so the two do not collide.
- **FileOps::system.** This is always qualified, so it cannot be confused with the C library's system. I should still check that no unqualified use creeps in.
- **Lambda parameters.** Test fixtures that take a lambda parameter named trips, as the CSV tests do, shadow the helper inside that lambda only. That is fine as long as the lambda body does not need the helper.

Everything else must move in step. The CSV command tests, the odd-path tests, the main-window tests and any other user of these helpers need their calls updated. Those files are also renaming their own local helpers and fixture members, for example adding a trailing underscore to members such as platform_ and table_. I should grep the test tree for every old capitalised name to be sure none remain.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must build and pass unchanged. In particular, the round-trip tests that compare loaded records against trips(...) and file bytes against databaseBytes(...) must still agree. The disk-full tests built on writeFailsAfter must still see ENOSPC at the same limit.